In a tool dialog, the line under an input file describes that file as it was when it was picked. If the file changes afterwards, and Execute is pressed, the line still shows the old description. The file may have been rewritten with other dimensions or type, overwritten with something that is not a layer, or deleted. The picker's width and readiness are stale in the same way. The line should describe the input as it is at the moment Execute is pressed, worded exactly as the file dialogs word it, so the user sees why a run behaves as it does.

Today `CInFileCtrl::SetPathName` describes an input once. It calls `CInfoFileDialog::DescribeFile`, stores the result in `m_info`, and sets `m_ready` from `m_info.isLayer`. `ClearAll` resets that description. Nothing reads the file again later. So if the file changes between choosing it and pressing Execute, the dialog keeps showing the old size, type and readiness. The user then gets a job error that does not match what the dialog says.

I want to re-describe each input when Execute is pressed, through a `RefreshInfo` on the picker. I don't want to re-read it unconditionally. Each picker will keep a file stamp taken in `SetPathName`, and `ClearAll` will reset it. The stamp is taken before describing, so a change made while the file is being read still shows up next time. `RefreshInfo` compares the current stamp with the stored one and only calls `DescribeFile` again when they differ. One exception: a description marked `tooManyOpen` was cut short for lack of descriptors, so it is read again whatever the stamp says. Re-describing on a timer or watching the file would also work, but it costs more and is only needed at the moment the job is started. The dialog's OK handler must call `RefreshInfo` on its input pickers. The exact place for that call still needs a look.

Wording matters for the edge cases. A file that is gone must read "File not found", and a file that is no longer a layer must read "Not a layer file". A rewritten layer must show its new dimensions and type. Moving those strings into shared constants, and adding `LayerOpenFailure` for the job's error text, keeps the dialog, the viewer and the job using the same words. That part is tested elsewhere. Here it is enough that the picker's line equals `DescribeFile(path).FormatLine()`.

The test picks a real 8 x 6 F32 layer and fills the second input and the output. It first asserts that the line starts with "8 x 6, F32, ". It then runs three cases in turn, sending IDOK after each change and checking three things:
- rewritten as 5 x 3 F64: the line starts with "5 x 3, F64, " and the picker's `Width()` is 5;
- overwritten with text: "Not a layer file" and width 0;
- removed: "File not found" and width 0.

The rewrite also changes the file's size, so the stamp probably differs even with a coarse modification time.

Each case starts a job, which may fail or open a viewer. The loop therefore waits until no threads run and no progress windows remain. It then broadcasts the viewer control message, probably to close any viewer before the next case. The test needs `<functional>` for the case table and the info file dialog header for `DescribeFile`.